The 集計ｵﾌﾟｼｮﾝ (aggregation options) command should work only when the piping edition is present. Today that rule is baked into the row when commands are registered. That decides availability in a different way from the duct-edition commands, and it bypasses the shared enable and run checks. It should be declared and enforced the same way as the duct edition's rule.

Right now the duct-only rows carry a DuctEdition flag. CommandTable::enable and EstimateWindow::runAction each test it inline against editions.duct. The piping-only PipingOptions row works differently. SheetPage::registerCommands reads session_->editions().piping when it registers the row and sets the row's `where` mask to OnDetail or 0. That freezes the decision at registration time. It also depends on session_ being set then, and it keeps the row out of the static kRows table. I would rather not add a second inline test beside the duct one in both places. So I want one edition flag per edition and a single predicate, declared in the header, that both call sites use.

The PipingOptions row then moves into kRows at its place in the TotalsMenu group, after DataSortSet, with OnDetail and the piping flag. The test should pin down these cases. With piping absent, the action is disabled and runAction returns without running it. With piping present and the page on the detail view, it is enabled. Duct-flagged rows keep their current behaviour. A row with neither flag is unaffected by editions.